Shutdown of the output manager ends the process without waiting. On a termination signal it stops every output with notice and exits at once, so workers, sockets, ports and removal notices may be left unfinished. The manager also installs process-wide signal handlers and decides when the process dies, which belongs to the application. AddOutput holds the table's write lock while it allocates ports and starts the transcoder, blocking other control calls. Ports return once an output signals done, possibly before its worker and sockets are gone. Shutdown should wait, bounded, for outputs to end cleanly, and nothing should block.

Today the manager starts a jthread in NewTransManager, when options_.watchSignals is set. That thread installs sigaction handlers for SIGTERM, SIGINT, SIGSEGV, SIGBUS, SIGILL and SIGSYS, and forwards externally sent signals through a pipe. On the first signal it calls Shutdown. Shutdown runs options_.deregister, calls Stop(true) on every transcoder under the read lock, and then calls options_.exit(0), which defaults to _exit. Nothing waits for the stopped outputs to finish, so end notices and worker teardown race the exit. The library also owns process-wide signal disposition and the process's death, which makes it awkward to embed and to test.

The other problems sit in the data path. AddOutput holds the write lock across four GetFreePort calls, NewTranscoder and Run, so a slow start stalls every lookup. endWatcher waits on Done and hands the ports back right away, but it never closes the transcoder, so a port can be reissued while the old worker or socket still holds it. The destructor also copies the table and stops each entry, yet an AddOutput racing it can still publish a new one.

My plan is to move signal handling out to the app. It will block the shutdown signals before any thread starts and run a signal thread, and a second signal cuts the shutdown short. SignalDescription moves there too, and so does deregistration. The manager then exposes StopAll(notify, wait, abort). It sets stopping_, stops every published output, and waits on a condition variable until live_ reaches zero, the wait runs out, or the abort token fires. If the wait does not complete, it calls KillWorker on each output so no worker outlives the process. I could have kept Shutdown and only added a wait before the exit. That would still leave the library terminating the process and swallowing signals, so I prefer the owner driving the shutdown.

For AddOutput I reserve the id under the write lock by placing a null entry in outputs_. Then I take an OutputPortsLease and create and run the transcoder with no lock held. At the end I publish under the lock, or drop the reservation. find and Size have to skip null entries, so a reserved id reads as absent to other calls but as AlreadyExist to a duplicate add. If stopping_ became true while the output was starting, I discard it and return Unavailable. A failed Run also goes through discard, which stops the transcoder and closes it on a reaper task before releasing the lease. When NewTranscoder fails, dropping the lease probably returns the ports. Instead of one watcher thread per output, a stop_callback on Done's token spawns a pooled reap. The callback fires at once if the output has already ended. I increment live_ before registering it, so the count never goes negative. reap calls Close first and only then releases the ports. After that it updates metrics, removes the entry only if it is still the same Output, sends the end notice and decrements live_.

Several other pieces have to change with this. The Options fields deregister, exit and watchSignals go away. NewTranscoder takes an OutputPorts and stops cleaning up its own partial state. Transcoder needs Close, SendEndNotice, KillWorker and a token on Done. The app wires StopAll into its shutdown. The destructor becomes StopAll(false, one hour) followed by joining the reapers and the hand-offs.

Tests should pin down several behaviours. A slow start must not block find on other ids. A duplicate id during the reservation must return AlreadyExist, and Size must not count reservations. No port may be reissued before Close completes. StopAll must return true once every output has ended, and return false and kill workers when the wait expires or the abort token fires. AddOutput after StopAll must return Unavailable, and an output that ends before its callback is registered must still be reaped.